The tree check that runs at startup renumbers bank, sub-bank and preset folders with its own rename pair in three classes, picked by a numeric level. Sorting after an edit already renumbers through the shared folder code. Two paths for the same job can drift apart, and the bank and sub-bank checks are near copies of each other. I want the check to renumber exactly as an edit does and to share one body for the bank and sub-bank steps, with the same results on disk. The now-unused public rename helpers on the tree, bank and sub-bank classes should go.

Today each checked level goes through two steps. KeepNumberedFolders recovers bare folders, lists the parent, drops what is not numbered with the prefix and returns the kept numbers, stably sorted. RenumberCheckedLevel then marks every position p whose number differs from p. It makes two passes over those positions: first it renames the numbered folder to the bare name p, then it renames the bare name to the prefixed one. For level 0 it calls PresetTree::RenameFileTemp and RenameFile, for level 1 the CBank statics, for level 2 the CSubBank statics. Each of these builds its own parent path from UserFolder, getBankPath(i) or SubBankPath. That is the same folder KeepNumberedFolders was already given, so the level, i and j arguments carry nothing the parent path does not.

SortFiles in the tree, bank and sub-bank classes already renumbers through treedisk::RenumberFolders. Its comment says it does this in two passes through bare numbers, like the check does. The simplest fix is to let the check call that too. I merge the two steps into TidyCheckedLevel, which takes the parent and prefix, sorts the numbers, and passes RenumberFolders a vector of pointers into that sorted list, in the same form the SortFiles callers probably build. It returns the count. The callers only ever asked whether the list was empty, so "count > 0" keeps their branching the same. I still need to check whether RenumberFolders skips folders already in place, as the marked list did, or renames every one. Either way the end state should be 0..count-1 in the order of the numbers. I considered keeping RenumberCheckedLevel and only routing its level branches to RenumberFolders. That would keep a level switch whose only job is to rebuild a path the caller already holds.

CheckBankDir and CheckSubBankDir share their whole body. Only the name file, the default name suffix ("_Bank" or "_SubBank"), the child prefix and the child name file differ. I pull out two pieces. ReachCheckedFolder refuses a folder behind a symbolic link and otherwise makes the folder again, because the renumbering above it may have moved it away on a duplicate number. CheckPresetDir uses it too. CheckNamedFolder counts the child folders, deletes every file except the name file and writes the default name when nothing is left. It makes a first child folder when there were none, then tidies the children and reports whether any numbered ones remain. The order of these steps matches the old code: count, delete, write, make, tidy.

Once the check stops calling them, RenameFileTemp and RenameFile on PresetTree, CBank and CSubBank have no caller here. I remove them from the headers and sources, and the CBank.h and CSubBank.h includes go with them. These were public, so I need to look for other callers in the project before deleting.

There are some edge cases. When a level has no numbered folders left after filtering, the count is 0 and the descent stops, as before. A child reached through a link is still skipped at every level. The root gets no ReachCheckedFolder call and keeps its own handling. Duplicate numbers, after a stable sort, must still end up as distinct consecutive folders. And the rescue of a folder that was moved away must still give it a name file before the next count.

A test should build a user folder with gaps and duplicates in the bank, sub-bank and preset numbers. It should also include stray files, a bank without a name file and an empty sub-bank. After the check, the folders at each level should be numbered from 0 with no gaps, in the old order, and the default names should be written with the right suffix. A first child should exist where there were none, and a symlinked child should be left untouched. Running the check a second time should change nothing.